On the level menu, the "グラフ" button appears when the third list option is picked, but clicking it does nothing. The teacher-only "印刷" button next to it does nothing either. Both were left as placeholders for later screens. Users should be able to click the graph button and see a graph of results for the student and level they are looking at, and print it from there. Once printing works that way, the separate print button should go. Graphs are part of the results review this menu is for, so a button that does nothing looks broken.

Right now seisekitime1 builds two header buttons, Command24_1 ("印刷") and Command17 ("グラフ"), with nothing connected to either. Form_Activate shows the print button only when the logged-in name contains "先生". Option2_Click hides Command17 and shows it again only for option index 2. I want the graph work to live in its own panel class owned by the menu, not inside seisekitime1, which is already large. The panel needs the flow, a parent widget, the current level text from m_combo1 and the current m_pointsBasis. I pass the last two as lambdas so the panel reads their live values when it draws and never keeps stale copies. Command17's clicked signal goes to the panel's own click handler.

Printing moves into the graph panel. So I drop m_command24Print and the visibility rule tied to "先生", and move Command17 into the freed position at x 452. Reading records for the graph needs the same "先生を呼びなさい" error box that readRunList uses now. I pull that handler out of readRunList into a shared ScreenFlow::menuReadEvents, so readRunList and a new readGraphRecords share it. readGraphRecords loads the newest records up to LoadedRecords::kLoadWindow. ScreenFlow also gets a reportPrintFailure message that the panel can probably call when a print job cannot start.

Edge cases: changing the list option has to hide the panel along with the button, or a graph for one view would stay over another. The panel's level and student choices have to match the personal list. So Command16_Click refills both each time it rebuilds that list, before it reads the runs. For tests, I split logging in out of logInAndStartLevel1 into logIn, which returns the ready menu. A test can then log in, pick option index 2, click Command17, and check that the panel appears. It should also check that choosing another option hides the panel again, and that the old print button no longer exists.